Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the Python call that reads our vCard exports back in the vobject test and the note comparison after it. Some initializer lists pack many key/value pairs onto each line, and trailing comments are padded inconsistently. Please bring these tests in line with the style the rest of the code follows. Test behaviour must stay exactly the same. This keeps the formatting check clean and stops later edits from pulling in unrelated whitespace churn.

The vobject test file has lines that break the formatting rules the rest of the tree follows. The one in ReadsOurExportsWithTheSameNamesNumbersAndAddresses builds `cards` from `QJsonDocument::fromJson(python(...)).array()` on a single line well past the limit, and the `note` EXPECT_EQ with its ternary is the same. In CardsWrittenByVobjectAreImported, the two `QJsonObject` initializers in `people` are hand-packed with up to four pairs per line. The formatter won't accept that: it puts each of these pairs on its own line. None of this changes what the tests do. It only makes them fail a format check, and probably makes every later edit drag in formatting noise.

The cause is simply that these files do not match the formatter's output. So the fix I want is to run the project's formatting configuration over the affected tests and accept its output. Hand-tuning each line would be the alternative, but the next automatic run would just undo it. Rewriting the long expressions into named temporaries would shorten lines too, but that changes the code's shape for a cosmetic reason and risks touching test logic. Letting the tool decide keeps the result reproducible.

A few things need care. String literals must not be split or altered. That includes ones with non-ASCII text like "Jürgen Groß", "Straße des 17. Juni 135" and the emoji note, and ones with embedded "\n" or ";". They have to stay byte-identical, because the vobject round trip compares them exactly. The `QString(QStringLiteral("Ein sehr langer Name, ")).repeated(4).trimmed()` expression must keep its meaning and only move to its own line. The nested `QJsonArray` for `tel` stays intact on one line. Comments inside expressions, like the ones interleaved in the XLS expected byte sequence, have to stay attached to the right operands so the explanation still sits next to the RK values it describes.

The same pass reaches other test files with the same symptoms, and I'll take them together so the tree is consistent in one go. The XLS export tests have concatenations of `label`/`rk`/`blank` pieces and a loop over `Overlong` cases. The contact form tests have long `execute` calls, EXPECT_EQ lines, and trailing comments on the `Case` struct fields that get realigned. The vCard writer tests have string arrays that either repack or go one per line. Each of these is whitespace-only, and I'll check each hunk to confirm no token changes.

No new test is warranted, since behaviour doesn't change. What has to hold is that every affected test still passes exactly as before. The byte comparisons in the XLS tests and the round-trip comparisons in the vCard tests are the ones that would catch an accidentally altered literal. Running the formatter again in check mode should then report nothing to change.